Importing items from a CSV file rejects the cost and value columns whenever a spreadsheet has formatted them, for example "$1,234.50", "-$ 1,234.50" or "1.234,50 €". Only the bare form like "1234.50" is accepted today, so people have to clean up their exported sheets by hand. Import should accept the amounts a spreadsheet writes and read them the same way the item windows read a typed amount. A file the program wrote itself must still read identically in every locale.

Today the import row check reads Original Cost and Current Value through its own amountValue. That function treats empty text as 0 and otherwise accepts only the plain digits ItemRules::roundToCents understands, so thousands separators, locale decimal commas and currency signs all fail. Meanwhile the Money code already reads typed amounts through locale.toDouble, then rounds with to_chars and roundToCents and checks isStorable. That logic lives outside ItemRules, so the importer cannot reuse it. I will move the number rounding and the typed-amount reading into ItemRules, leave Money's functions as thin forwarders, and add an imported-amount reader that the row check calls with its locale.

The imported reader trims the text and still returns 0 when it is empty. It tries the plain point form first so the program's own files never depend on the locale. After that it falls back to the typed form, and then to the typed form with a currency sign removed. The sign may be the locale's or "$", before or after the number, with a leading minus kept in front only when the sign comes before the number. Tests should cover "$1,234.50", "-$ 1,234.50", "1.234,50 €" in a German locale, "1e39", "inf", "nan", and "1,5" read under a point locale.